The save benchmark's check that CmdGrabar_Click stays within three times a plain prepared insert is not trustworthy today. The plain insert it compares against does less work than the save. It writes most values as constants in the SQL text and leaves the prescribed kilograms unfilled, so the ratio is inflated against the save. The figures also shift from run to run on this machine, so a median over five iterations can pass or fail by luck. I want a ratio that compares equal work and stays steady between runs, so the limit means something when it fails.

Today plainInsertSeconds prepares four inserts with most of their values written into the SQL text. The trip row binds only its id, two kilogram figures and the programmed trip. The load row has no Kg_Prescriptos at all. The concentrate detail has fixed ingredient values. The unload row binds Kg_Prescriptos only for the herds past kRecordedHerds and leaves it null for the rest. A save through CmdGrabar_Click, by contrast, binds every value of every row, and the figures line says its prescribed fill is included. So the baseline is cheaper than honest work, and "save / plain" overstates what the save costs beyond the inserts themselves. The limit of 3.0 is judged against the wrong denominator.

I am making the plain insert store the rows as the save leaves them, with every value bound. The trip gets all eleven columns, including kPrescription and a total prescribed figure. Each load gets its own time and its prescribed kilograms. The two concentrate details get their own ingredient, share and rounded real kilograms, both hung off the same id_mod taken once from sqlite3_last_insert_rowid. Every herd gets a Kg_Prescriptos. The added herds get their own name, head count and pen, zero kilograms, and nulls for time, operator, tablet and gps, as the save writes them. The time and name strings are built before the timer starts, so string building is not charged to the baseline. The load times are written as "06:0" plus the number, which only reads right while kLoads stays single-digit. The unload times pad below ten. I considered keeping constants in the SQL and only adding the missing columns, but a program holding the values would bind them, and binding is part of what the save pays for.

The second problem is noise. With five iterations and the ratio taken of medians, a slow second during a few runs moves the verdict. Noise on this machine only ever adds time, so the fastest run of each is the one least disturbed. I am raising BM_Save to nine iterations. Each iteration times the plain insert on its own fresh copy, then the save. The limit becomes best save over best plain. The median ratio is still printed, marked as information, so a drift between the two stays visible. The save median keeps its own 2.0 s limit, and Setear_Prescriptos keeps its 0.5 s median limit.

Part of the noise I can remove at the source. Each Run copies the history database with QFile::copy, and the page cache then writes that copy back to disk while the timed commits run. On Unix I call sync() after the copy so that write-back is finished before anything is timed. Elsewhere the call is skipped behind Q_OS_UNIX.

The includes need cmath for std::round and string for the prebuilt texts. The row count printed beside the statement count, kNewTrips times one plus kLoads plus two plus kHerds, still matches what the plain insert writes, so that line stays as it is. The save side is being made cheaper in the connection code, through a text fast path in convertForColumn and binding in place. That work is separate from this file.

The benchmark is its own test: the program fails when a limit is missed. What it must pin down is that the 3.0 ratio is now taken of the best runs against a baseline that binds the same rows, and that the 2.0 s median save limit still applies. A correctness check belongs with the connection tests, not here. That check covers texts of any length and script reading back as written, and a grid emptied while the save yields not reaching the saved trips.